Window open and close effects freeze the application while they play. Roll, slide, centre and blend effects each run a nested event loop until they end. The alpha fades sleep on the GUI thread between steps, and the fade-out never lets events run at all. Closing or destroying a window, or the effect object, mid-effect re-enters code in awkward states. Effects should start and return at once, play from the normal event loop, and tell the caller the result once the window reaches its end state. They should simply stop reporting if the window goes away first.

Today `FxAnimator::Animate` builds a stack `QVariantAnimation` and hands it to `RunToEnd`, which spins a `QEventLoop` with `ExcludeUserInputEvents` until `finished`. A `QPointer` guard lets it notice a window destroyed inside that loop and return false. `AlphaFadeIn` is a hand-written loop. Each step reads `TickCount`, sets the alpha, calls `DispatchPending` (a `processEvents` with a temporary `CloseWatch` filter) and then `Sleep`s out the rest of the step delay with `QThread::msleep`. `AlphaFadeOut` is the same loop without any event dispatch, so for its whole duration the GUI thread is blocked outright. A fade-out sets the `abort_` member so that a fade-in running further up the stack bails out. That only works because the fade-in is re-entered through the nested dispatch.

The root cause is that every effect waits for itself. Nested loops mean anything can happen underneath us: the window can be deleted, another effect can start on the same window, or the `CWndSpecialFX` object itself can go away. The sleeps make the UI unresponsive. I want every call to return immediately and the work to continue from the main event loop. So `OpenWindow` and `CloseWindow` gain a `Done` callback that runs once with the result, and the return value only says whether the effect could start.

For the Qt animations, I make the `QVariantAnimation` a heap child of the window and start it with `DeleteWhenStopped`. Its connections use the animation as context. If the window dies, the animation and its pending calls die with it, so the frame and end lambdas can capture the raw window pointer. Starting a second animation on a window that already has one running would fight over mask, position and opacity. Before starting, I find direct children carrying a fixed object name and jump any running one to its total duration, so it reaches its end state and reports first. The opening effects activate the window through a lambda holding a `QPointer`, then report 1.

For the alpha fades I replace the loop with a small state object held by `shared_ptr` that re-schedules its next step. `Sleep`, `TickCount` and `DispatchPending` become one primitive, `After`, backed by `QTimer::singleShot` with the window as context. The close watch is installed on the window for the whole fade-in and removed when the fade ends. `abort_` has to become a `shared_ptr<bool>`, since a step may outlive the effect object, and `Aborted()` dereferences it. The first step runs synchronously. A fade-in from an object whose fade-out already ran therefore returns 0 at once, and the stop condition still compares with a strict greater-than so an end of 255 terminates.

Edge cases: `Step` checks the window before doing anything, and `End` removes the filter and `deleteLater`s the watch. Every early return path, including a null window, a failed `CheckOpen`/`CheckClose`, a plain show or hide, and `OW_TRANSPARENT`, must call `done` itself so the callback runs exactly once. When falling back from an alpha fade to a plain fade, I pass `done` on rather than moving it twice. The header comments need to say nothing waits, and that `finished` and `next` never run after the window is gone.

The recording animator in the tests must change with this. `Animate` calls `finished` immediately. `After` queues the step, recording the delay when it is positive, and `RunPending` drains the queue. A fade-in test should check that the call returns after the first step, with alphas 0 and 10 and no result yet, and that after draining the queue the result is 1 and the full alpha sequence is there. The slow-fade test drains the queue before checking the recorded delays. A test driving a context menu probably also needs to stop assuming the menu runs its own loop, which still needs a look.